The test double for the user prompts no longer builds, because the prompts interface now has a pure virtual for editing the statistics flag limits. The double also answers every confirmation "no" and keeps nothing. Tests of the new statistics menu need to control both.

In this test file, ScriptedPrompts implements UserPrompts. Its Confirm ignores the message and always returns false. The interface is gaining EditThresholds(FlagThresholds&), a pure virtual that returns true when the user changed the limits, so the double has to override it or it can no longer be instantiated. I give it an optional thresholdsTyped. When that is empty, the double returns false and leaves the limits alone, as if the user cancelled. When it is set, the double copies the values in and returns true. This mirrors the scripted prompts in the other test file, so both doubles behave alike. The CLI prompts simply return false.

Confirm now also has to be scriptable. The menu actions that come with this work probably ask for confirmation. I record each message in confirmTexts and return confirmAnswer, which defaults to false so existing tests keep their behaviour. Tests should check that cancelling leaves the limits unchanged and that an accepted edit reaches the statistics windows. Where a confirmation is expected, they should check the recorded message.